A bulk insert through IRecordSet::insertObjects allocates memory for every text value it binds. Each value is parsed into one reused parameter and bound into a reused statement, yet both throw away their string buffers on every value. Large inserts should bind text values without a heap allocation per value, with the same results as today.

Today paramFromText starts by assigning a fresh IRecordSet::Param {} to the parameter. insertObjects does the same when parsing fails. The statement's bindInt, bindText, bindDateTime and the other bind calls likewise do p = Param {}. Each of those assignments move-assigns an empty std::string over the held text, which releases its buffer. The next text value then has to allocate again, so in insertObjects, where one Param and one statement's params are reused for every row and column, that is one allocation per text value at both levels. I'd rather not restructure the loop. Instead I'll give each Param a reset() that sets every field back to its default and calls clear() on the string, which keeps its capacity.

The risk is drift. reset() must match the member defaults exactly: Type::Unset, NullKind::Text, zeroed numbers and an empty DateTime on one side, and MYSQL_TYPE_NULL, isNull true, a zeroed MYSQL_TIME and length 0 on the statement side. A field missed in reset() would leak the previous row's value into the next bind. A test should bind text, then int, then null, then datetime into the same index and check what is stored each time. It should also check that a failed parse still binds an unset param.